When Windows logs off or shuts down while the viewer is converting a folder of pictures, the viewer's process is ended partway through a run. A half-written temporary file (a dot-prefixed name containing ".tmp") can then stay behind in the output folder. A half-written picture might also end up under its final name. After the session ends, the output folder should hold no temporary at all, and every picture under its real name should be whole. Users should not find junk files or truncated PNGs in the folders they converted into.

Today the main window's end-of-session handler only saves the settings when the session is really ending, as a close would. Nothing there touches a conversion or a layer export that is still running. Once the handler returns, Windows ends the process, so any output still being written as a hidden temporary is cut off and left in place. The conversion dialog probably gets its own WM_ENDSESSION too, but it is unclear whether it stops its run in time. That needs a look.

My plan is to make OnEndSession return early when ending is FALSE. Otherwise it saves the settings and then removes every pending temporary through a shared routine in the export code, so that no new temporary is begun afterwards. The conversion dialog should also stop its run on WM_ENDSESSION. I prefer this over waiting for the current job to finish, because Windows gives a window little time. Deleting what is unfinished is quick, and results that were already renamed into place are whole by design. The settings merge work in the same handler goes through SaveSettings and stays separate.

One edge case is a job that renames its temporary just as the cleanup runs. The registry of pending temporaries has to be guarded, so that a file is either already renamed (and so complete) or deleted, never left half-way. Another is a worker thread that creates a new temporary after the cleanup. The "no new one is begun" state has to cover that.

The test builds eight 1600×1600 noise pictures so that PNG writing takes a while. It starts a convert-all to PNG and waits up to 60 seconds for a temporary to appear in the output folder. Then it sends WM_ENDSESSION to the dialog and to the main window, the way Windows does, and kills the process. It should check that no dot-prefixed ".tmp" file remains, and that every file left in the output folder decodes to exactly 1600·1600·3 samples, so that whatever was renamed is whole.